Every power sub-device parser (DC distribution, AC distribution, rectifier) decodes the floats in its replies in its own way. The DC parser copies raw bytes for voltage and current. It then buffers the user-defined values in a local array and checks each one for the no-value marker by hand. The AC and rectifier parsers have their own versions of the same logic. This makes the "no value" rule easy to get wrong or let drift between devices. I want the byte reader to handle float decoding, including the marker substitution, in one place that all three parsers use.

Decoded values, marker substitutes and overflow reporting must not change. Each reply's byte layout should also be written next to its parser, so the format can be checked without reading the parsing code.

In parse42_41 the output voltage and current are read with r.Read(&next.v, 4) and r.Read(&next.i, 4). The field's type only appears implicitly as a byte count, so a reader can't tell these are floats. The user-defined values are handled more awkwardly. The code reads 4 * count bytes into a std::array sized 4 * P_SIZE(). It then checks each 4-byte slot with IsNoValueMarker and either calls StoreMinusPointOne or memcpys the bytes. The AC parser has a private ReadFloat helper that does the same marker check with a configurable substitute. The rectifier parser uses AllBytesEqual with a zero substitute. These are three spellings of one rule.

The cleanest fix is to teach ByteReader two operations. The first reads a single-precision value byte for byte into a field. The second does the same but stores a given substitute when the four bytes are the no-value marker. Both should write through memcpy so packed record members work. I prefer this to lifting the AC helper into a free function, because the reader already owns the position, the bounds check and the failure state. With this in place, DC can drop its scratch array and write straight into next.user_p.

One thing to keep is how a short run is reported. The existing comment says a run cut short is reported where the whole run would end. So instead of reading value by value, I check that 4 * count bytes are available first, and only then loop reading each value with a -0.1 substitute. After that check the per-value reads cannot fail, which is why the loop can ignore their results. I still need to confirm that Has records the reached position the same way a failed Read does. Otherwise Overflow would log the wrong offset.

Several edge cases need care. With count equal to zero, nothing is read and the position is unchanged. Four zero bytes must stay a real 0.0, not be treated as the marker. The marker substitute must stay exactly -0.1 for DC user values, matching what StoreMinusPointOne did. Also, parse42_41 builds into next and only assigns tele on success, so a failed read still leaves tele untouched. Once byte_reader.h pulls in no_value.h itself, the direct include here can go; parse42_44 should be checked for any remaining use of it. The AC and rectifier parsers move to the same reader calls, and the AC private helper is deleted. I'll also add a layout comment above parse42_41 and parse42_44 listing offsets, field types and target members.

A test should feed parse42_41 a unit whose user values mix a marker, four zero bytes and an ordinary float. It should check -0.1, 0.0 and the exact value. It should also check v and i against their sent bytes, and that a truncated user-value run reports overflow at the end of the whole run while leaving tele unchanged.